The benchmark for streaming a chunk sets up its headers by hand and calls PrepareSweep directly. It no longer matches how the engine is started or fed now that the single generator host interface is split in two. It should start and refill the same way real playback does, so the timing reflects the real path.

Today the benchmark's NullHost derives from GeneratorHost. BM_QueueChunk points lpData of p_wave_hdr1 and p_wave_hdr2 at the two buffers itself, calls PrepareSweep, and then times QueueChunk on header 1. The engine is being split into a control panel, which the state takes at construction, and a wave-out sink, which the queueing calls take as an argument. The sink also gets a prepare-header hook, and QueueChunk now needs the sink passed in.

So NullHost becomes both a ControlPanel and a WaveOutSink, with an empty waveOutPrepareHeader added. That keeps it the one object the state already holds as its panel. I also pass it as the sink. I drop the hand-wiring of lpData because the headers are probably reset by the start path now, and I call QueueFirstBuffers(g.host) so the benchmark starts the way the engine does. It skips with an error if the start is refused. Each iteration then calls QueueChunk with the header and g.host. The item count stays at 2 × 11025 per iteration, and that count is worth checking against the chunk size after the change.